A tunnel today forwards traffic from cloudflared straight to the local server, so there is no way to see what actually comes through it. When a webhook misbehaves, the user can't tell which requests arrived, what they carried or what the server answered, and can't resend one to try a fix. Each tunnel should offer an "Inspect Requests" option that records every request and response passing through, with a "Requests..." window to browse and replay them. The option should persist with the tunnel. It should also report clearly when nothing on this computer answers on the tunnel's port.

Right now TunnelInstance::start picks an origin with OriginProbe::chooseOrigin and passes m_origin.url(m_config.port) directly as the --url argument to cloudflared. Nothing sits between the client and the local server, so there is nowhere to capture exchanges. I want each instance to own a TunnelInspector, created in the constructor and parented to the instance. At start I ask it for the client origin, given m_config.inspect, the chosen host, the port and the direct URL. When inspection is off it should hand the direct URL back, so nothing changes for those tunnels. When it is on, it should return its own loopback address, and the test expects http://127.0.0.1 with the inspector's port. If the inspector cannot start, it exposes a start problem, and I set that right after the reset in start() so the reset does not wipe it.

Because the inspector forwards real requests, it knows exactly whether the origin answers. That is more precise than any probe, so I connect to its originChanged signal and set a "Nothing answers on port %1" problem tagged Source::Origin. I only do that when no other problem is showing, or when the current problem already comes from Source::Origin, so I don't override something more important. When answers come back and the problem is origin-sourced, I clear it. I tag the source so that clearing never erases an unrelated problem.

Toggling inspection goes through setInspect. It updates the config and emits configChanged and changed, so the setting is saved and the UI refreshes. A running tunnel restarts so cloudflared gets the new --url. A stopped tunnel that turns inspection off stops the inspector outright. The row view needs a checkbox and a Requests button, and the button stays visible while the log still has rows. The test should cover three cases. With inspection on and the server up, the child's command line should end with the inspector port and curl should get 200. With inspection on and nothing listening, curl should get 502 and the "Nothing answers" problem should appear. With inspection off, the command line should keep the direct port and the log should stay empty.